Music-reactive lighting wakes the lighting thread on every batch of audio levels, even when the effect is already waiting to take its next step. The result is a pass per audio update. A still frame should still react to the music right away, not a frame period late.

Today the keyboard's audio-levels handler calls WakeLightingThread whenever the effect takes new levels. That sets kick and notifies the thread. A thread sleeping until its next scheduled step is probably pulled out early for every audio batch, even though the effect only shows input in a step. A thread holding still waits only on stop or kick. When it resumes, the schedule may plan zero steps, so the new levels would show a frame period later. I'll add a separate way to note input. It sets an input flag and notifies only when the thread is marked as holding; otherwise the input is left for the next pass. Like a kick, input resets stepped, and the hold wait also ends on input. After a hold, I force one step if the threshold is non-negative and the plan has none.

Reusing kick for audio would keep the extra passes, which is why I don't go that way. Notifying after releasing the mutex avoids a second wake-up. StartLightingThread must clear input and holding. The caller should only note input when the software effect is selected. A test should cover both cases. When not holding, a stream of inputs must add no more passes than the steps due. When holding, no pass runs unaided, and one input causes a step well within a step period.